When VLX_TS_HOST is set but empty and the server is local, the CLI copies a broken mobile link with no host (it reads "https://:445/s/..."). The banner already treats an empty value as unset and shows the local link. The copy step should match: copy the local link, which is what the banner showed.

Right now present_session picks remote_host as env.vlx_ts_host whenever the server is local. That includes a value that is set but empty, because only the optional's presence is checked. The comment says this on purpose: the remote host applies even to an empty value. The result is that tailnet_url_for_host builds a link with no host, and the copied link disagrees with the banner, which takes empty as unset. I don't want to add special handling inside tailnet_url_for_host. It is simpler to treat an empty string as unset where remote_host is chosen, so to_copy falls back to copy_link(session). The comment has to change to say that an empty value names no host.

The existing Presentation test, CliModeCopiesTheMobileLinkForALocalServer, pins down the old behaviour and needs updating. With an empty host and a localhost:3000 server, wl-copy should receive the plain local web link. The output should then be the same single copied line as in the earlier cases (copied_line), with no "Mobile:" banner line. The non-empty host case stays as it is.